Several of the test and benchmark sources have lines that run past the column limit the project's formatter is meant to enforce: long call-argument lists, chained assignments, and error-message concatenations. Running the formatter over them would produce changes, so its check fails and reviews get noisy. The code should be rewrapped to fit, with no change in behaviour.

In this file, the recording backend's drawPicturePart override fills a DrawCall through a comma-separated chain of assignments on one long line. It records the call and then forwards every argument to HeadlessBackend::drawPicturePart. In playLongRun, the error message joins the path with either the parser's error or "cannot read (run from the repository root)", and that also sits on one overlong line. The other files I'm touching have the same problem, including the pixman helpers and the benchmark scene setup. I'll rewrap all of them the way the formatter would rather than reorganise anything, so the change stays purely about layout.

I could split the assignment chain into separate statements, but that is a refactor nobody asked for. Breaking the chain after call.width keeps it a single expression statement with the same order of evaluation. In the error message, the parentheses around the ternary stay exactly where they are, so precedence with the + operators doesn't change. There is no new behaviour to test. The existing tests should still pass, and running the formatter over these files afterwards should report nothing left to change.